In the hostile-input test for malformed headers, the comment on the OS/2 bitfields case reads "3: Huffman to OS/2", which is awkward and easy to misread. Reword it so it clearly says that, for OS/2 headers, compression value 3 means Huffman rather than bitfields.

The test builds a BMP with `bmpFile(4, 4, 32, 3, 64)` and then uses `withHeaderSize(..., 20)` to shrink the info header to an OS/2-style size. The point of the case is that compression value 3 means bitfields for Windows headers but Huffman for OS/2, so the decoder must not treat the masks written at offset 34 onward as bitfields. The current comment, "3: Huffman to OS/2", squeezes that idea into a phrase that reads almost like a conversion. I'm rewording it to "for OS/2, 3 means Huffman" so the intent is plain at a glance.

This is a comment-only edit. The bytes, the mask loop, the rows table and the test's behaviour all stay the same, so nothing else needs to change and no new assertion is called for. The existing expectation for this row already captures the behaviour the comment describes.